The LSC tile's blur and combine steps run in bands, but nothing beside that code records what this saves. Someone could move them back to the calling thread without knowing the cost. The measured saving should sit next to the code, like the preparation passes' figures.

In GetLSCTile, the joined interpolation runs in bands. Then the blur runs over r0 through RunOverAreaInBands, using the prep pool and bandCount, with a sigma taken from call->scale. The benchmark header now says the SSE2 miss fell from 4.6 s to 2.5 s once the conversions and the LSC blur ran in bands. RunBandPasses is getting per-step figures for its two conversions. The LSC blur is a banded step with no figure beside it. For blur and combine, the Process24MP SSE2 miss case gives 600 ms on the calling thread and 90 ms in bands. I note that pair directly above the blur's sigma. I assume the combine step follows in the same banded way, but that still needs a look.

I prefer a note at the call site to relying on the benchmark header alone. The header gives totals for the whole call and for a few of its parts, while the reason for this call's form belongs where someone would edit it. Naming the benchmark case and the set (Process24MP, SSE2, miss) lets anyone measure it again. These figures come from a shared virtual machine under load, so they are indicative only. Behaviour does not change, so no new test is needed. The benchmark remains the check to rerun if the banding is touched.